When the folder behind a drive letter we substituted is deleted or its stick is unplugged, Remove does not release the letter. The system still holds it, so it can never be freed or reused. Remove should release such a mapping, as the system's subst /D does.

Unmap first checks that we recorded the letter. It then calls MountManager().RemoveDrive only when LetterInUse says so, and after that it forgets the record. LetterInUse asks GetDriveTypeA on the root. For a mapping whose folder has gone, that answer is DRIVE_NO_ROOT_DIR. So we skip the release, drop our record, and leave the letter held by the system. The check needs to ask whether the system holds the letter, not whether its root resolves. GetLogicalDrives gives exactly that through its bitmask. I'll turn the letter into a bit index with toupper, which needs <cctype>, and guard the 0 to 25 range. I'm leaving LetterInUse as it is for its other callers and adding a separate check.

The simulated unit case for a held drive without a root can't stand in for the real look-up, so that row probably goes. An end-to-end test should map a folder and kill the app, then delete the folder. At restart it should show the letter as used with no box. Remove should then log "subst.exe G: /D" and free the letter.